The header comment of the startup benchmark misdescribes the Wine mode. It ties it to scripts/bench --windows and implies the client's login window is measured under Wine. The comment should name the three environment variables that enable it. It should also say that, for now, the login window cannot be detected under Wine, so readers are not misled.

The comment now says that scripts/bench --windows reruns this program with VANDREL_BENCH_WINE and VANDREL_BENCH_WINDOWS_CLIENT. It says the starts measured are then the Windows client's under Wine, and it mentions VANDREL_BENCH_WINDOWS_EMPTY only in passing, beside BM_EmptyProgram. That reads as if the whole client benchmark works under Wine. But detection depends on the "qt.widgets.painting" log line reaching this program, and no log line of the Windows build gets here under Wine. So the login window is never seen there.

I am rewording the comment around what actually switches the mode: all three variables set. I am keeping the prefix and warming note. I am tying scripts/bench --windows to BM_EmptyProgram only, and adding a plain statement of the current limit. The script probably needs checking so it only runs the empty-program case under Wine. This is a comment change, so there is no behaviour for a test to pin down.